The sources don't follow one consistent brace and spacing style. Some namespace openings keep the brace on the same line, some declarations have a space before the parentheses, and a few long lines and ternary alignments are off. I want the code formatted uniformly so that reviews show only real changes and not layout noise.

Right now this file opens its namespace blocks, Quorvane and the nested Stretch, with the brace on the same line. Other code in the project already puts braces for classes and functions on their own lines. The stepper's Held check, which tests mode_ against Mode::Held and then calls Stretch::settles with Stretch::openDecision, runs past a comfortable line width. The chained ternary that picks Shut, Held or Other also has its final branch misaligned by a column. Rather than tidying only the lines I touch, I'll apply one formatting pass across the project. That means namespace braces go on their own line, the space between a function name and its parameter list goes (for example in the Artwork and command declarations), the long condition is wrapped after the &&, and the ternary arms are aligned.

Nothing about behaviour should change: the same conditions, the same returns, the same state updates. The edge case is nested and anonymous namespaces, which should get the same brace treatment. The test is that the build is unchanged and the existing equivalence tests between runDetector and DetectorStepper still pass untouched.